Each window benchmark program defines its own message-box stub, and they have drifted apart. One swallows every message silently. Another reports them under a different heading. One filters out the closing messages of a search and a report. A message box during a run means the set-up failed, so every benchmark should catch such messages and report them the same way at the end.

Today each benchmark program keeps a private MessageService subclass. AnsweringMessages and CountingMessages answer OK, append the text to a list and then print it from the RatioReporter callback. The wording differs: "Unexpected message boxes" in some programs and "Message boxes shown during the run" in another. One variant compares against two expected closing texts, and one keeps nothing at all, so a failed set-up there goes unnoticed. The shared header already holds what these programs have in common, so I'll put one class there. It takes a QStringList of expected texts, defaulting to empty. Its show answers Ok and keeps any text not in that list, and tell prints the kept texts joined with " | " only when there are some.

The header then needs the real MessageService definition from platform/Services.h instead of the forward declaration, since the class derives from it, plus QStringList. Every program switches to the shared class, and all but the silent one call tell() from their reporter callback. The report program passes its two closing messages. The silent one now keeps unexpected texts but still does not tell them. A check should confirm that expected texts are dropped, others kept, and nothing is printed when the list is empty.